When an APT product source needs a login (user and password in its URL), the password should stay out of the list files under sources.list.d and out of our logs, while APT can still authenticate. The login belongs in APT's per-file credentials under auth.conf.d, readable by root only. That file should follow its list file: kept, restored on rollback, or removed with it, including when a temporary source goes away.

Today writeSourceLists collects one RepositoryFile per list path: a shared temporary list, and one persistent list per product. It hands them to writeRepositoryFiles, which probably takes care of backups and rollback. doRemoveTemporarySources deletes only the temporary list. Nothing handles a login separately, so it most likely travels inside the deb line's URL. I want each list to get a companion in credentialsDirectory. Its name is the list's basename with a trailing ".list" stripped and ".conf" added, and its lines are netrc entries ("machine … login … password …") using the decoded login from the source. The machine carries the scheme, and APT matches that for http too. I could use a single auth.conf, but going per list lets me put the credentials into the same files map, marked persistent like their list and secret. That way the existing backup and restore machinery treats them the same way it treats the list. I still need to check that writeRepositoryFiles honours a secret flag by writing mode 0600 even over a looser existing file, and that the source exposes getLogin and getLoginMachine.

Edge cases. Several sources can share one list, so repeated entries are skipped. The directory is created only when something is written. If a persistent product list's source has lost its login, an old credentials file would keep being sent, so I back it up and remove it. The temporary credentials file goes away together with the temporary list. As a backstop, Log::write and writeRaw should mask "scheme://user:password@" in any piece they receive. Tests should cover a new and an existing credentials file, the content including a percent-decoded password, mode 0600, the backup, removal of the temporary file, and rollback restoring or deleting the file.